ReadSmallFile returns nothing when memory runs out while it reads a file. Callers then treat an existing file as missing or unreadable and answer the client wrongly. An out-of-memory failure should pass on to the caller, so the request ends without a wrong answer.

ReadSmallFile opens the stream and reads the bytes. It catches Exception, recording E.Message() as the Reason, and any std::exception, recording "Cannot read" plus the file name. In both cases it falls through to return no value. std::bad_alloc derives from std::exception, so a failed allocation, say while sizing the byte string, looks the same as a missing file. The rest of the service is moving to one rule: bad_alloc propagates so the HTTP server can answer 503 and close the connection. The key-info interface comment and the SOAP dispatcher are being changed to match, and this function breaks that rule.

Checking for bad_alloc inside the generic handler would be clumsier than adding a catch of std::bad_alloc that rethrows. That catch has to sit before the std::exception catch, since handlers are tried in order. I also need to include <new>. Reason is left untouched in that path. A test should force an allocation failure and expect bad_alloc out, while a missing or oversized file still returns nothing.